The state record reports a drives group for the built-in machine even when its drives are not modelled. That group shows KM1 open for good, so every reader sees drives that can never get power. When drives are not modelled, the record should report no drives group. When they are modelled, it should show KM1 closed once the 24 V supply is up.

Today take_drives fills the drives group whenever drive_cfg.present is set. The built-in machine's drives are not modelled by default, so drive_km1() never reports a closed contactor, and the record carries a present drives group with KM1 open. Anything reading the record then treats the drives as unpowered. The check belongs in take_drives, next to the existing present test: it should also require drive_modelled(). Dropping present from the machine config instead would hide the drives even when the model is switched on, and fixing each reader separately would miss new readers.

The test should cover both settings of plant_drive_model, -1 and 1. For each, it brings the controller up and calls fill_state. With -1, drives.present must be clear. With 1, drives.present must be set and km1 must be closed, since the E-stop is released and 24 V are up. The test should reset the model to -1 afterwards so later tests keep the default. The comment on the disabled window-run test probably needs updating, because its stated blocker was KM1 not closing.